When a backup run cannot create a folder, either the backup target itself or the per-source folder inside it, the log line gives only the path and the Windows error text. It does not say which system call failed. Other fault reports across the project are moving to a form that names the failing call next to the path and reason. The backup pass should report these folder failures the same way. A drive-root source should still be reported as having no usable name. Uniform fault lines make logs easier to read and support.

Today `BackupPass` catches `::GetLastError()` into a local whenever `win::CreateFolderTree` or `win::CreateOneFolder` fails. It hands that number with the path to `win::FaultLine` or `faults.Add`. The per-source branch also folds two unrelated cases into one condition. When `split` is empty (a drive root), it fakes `ERROR_INVALID_NAME` against the source path. When folder creation fails, it takes the real last error against `source_target`. Those ternaries on `split` make the branch hard to read, and neither case records which API failed.

I'll build a `win::Failure` with `Failure::Last("CreateDirectoryW").At(path)` right at the failure point. That captures the error before anything else can overwrite it, and I pass it to the `FaultLine` form that takes a failure. Other call sites are being converted the same way, so this matches them. I'll split the drive-root case into its own early branch. It keeps reporting `ERROR_INVALID_NAME` against `win::WidePath(source)`, because no system call failed there and naming one would mislead. Both branches still set `complete = false` and break. For `faults.Add`, I need to confirm that an overload accepting a finished line exists, or add one. `NoFolderError` gets an early-return form for readability. The behaviour is the same: an existing path gives `ERROR_DIRECTORY`, otherwise the last error from the attributes query. The kept-entry push switches to designated initializers so the path, folder flag and empty hash are explicit.

Tests should check three things. A target folder that cannot be created logs a line naming `CreateDirectoryW` and the target path, and the pass returns false. A failing per-source folder records a fault naming `CreateDirectoryW` and `source_target`. A drive-root source still records `ERROR_INVALID_NAME` against the source path, with no call name.